When an encoded code is ready, the main menu sets up the code view's contents itself. It fills the summary fields, builds the read-back and reader-advice notes, drives the symbol spinner by control id, resets the shown symbol and brings the window forward. The spinner's "used" flag and the notes setter are also public. The code view should prepare and show a freshly encoded code on its own, with the menu only handing over what it knows. That keeps the view's internals private and the menu simpler.

Today MainMenuDialog::ShowCodeView does all of the work. It writes codeView->inputSummary and inputSummaryCharset and pushes them to the controls. It starts the notes with kReadBackPassed and appends ReaderAdvice for encodedPayload_, with the MEMORY form when `from` is the address book and the form is Legacy. It then sets the spinner's range to 1..splitCount at position 1, zeroes state.shownSymbol and renames the picture. It shows the number field and spinner, and enables the spinner, only for a split, and finally shows, raises and activates the view. For that the menu needs the up/down, control-id and string-table headers and the public SetCheckNotes.

I'll give CodeViewDialog one entry point that takes the summary, its charset and the payload. The payload has to be passed in because it lives in the menu's private encodedPayload_. The screen does not need to be passed, because the dialog can read state.currentScreen through host_. That makes ordering matter: ShowCodeView must set state.currentScreen = from before calling the view. Before, it set it after the notes were built but used `from` directly. Once the menu no longer calls SetCheckNotes, it can move to the private part, and spinnerUsed becomes the private spinnerUsed_, still set on the first spinner move and never reset. Screen(from).charset stays the menu's job. While I'm here I'll drop the programIcon member and FailedControl, which look unused, though both still need a check.

A test should pin down several things. Legacy form from the address book gives the memory advice, while another screen or form does not. A splitCount of 1 hides the number field and the spinner. A split shows them with the spinner at 1, and shownSymbol is back to 0 each time a code is shown.